Two loops in the grid test file wrap a single-statement body in braces. The rest of the file, and probably the project's test style, leaves one-line loop bodies unbraced. The braces should go so the tests read consistently and behaviour stays exactly as it is.

In the `GridWithMergedBlock` helper, a for loop over rows 2 through 4 calls `SetItemText` with "WWW" and does nothing else. In the header-font test, a loop steps `header.row` from 2 to 3 and calls `SetItem(header)` and nothing else. Each body is a single statement, yet both are braced. The only problem is inconsistency with the file's style, not behaviour. I'll drop the braces and keep each call on its own indented line under the for statement. Bounds, arguments and the statements after each loop stay exactly as they are.

The risk is a later edit that adds a second statement under one of these loops without putting the braces back. That is the normal cost of this style, and I accept it to match the rest of the file. No new test is needed, because the existing tests are the check. `GridWithMergedBlock` should still fill the same three cells before `MergeCells`, and the header-font test should still find more dark pixels in the bold cell at row 2 than at row 3.